In the Customize dialog, the Buttons and Commands lists can come out too narrow, so command names get cut off and are hard to read. Both lists should open wide enough that typical entries show in full.

Right now CCustomizeDlg creates m_buttonList and m_commandList inside their group boxes with no size hint of their own. The dialog's layout then sizes each list from its default size hint, which can be narrower than the command texts. The command texts are also getting their ampersand mnemonics stripped in the customizer, so the text each list shows is now the real label, and the labels need room to show.

The simplest fix is to give each list a minimum width of 240 pixels. The dialog can still grow, and the lists won't shrink below a readable width. I'd rather not compute a width from font metrics of the longest item. The button list changes as the user adds and removes entries, so a fixed floor is more predictable. Both lists get the same value so the two columns stay balanced. A test could check each list's minimumWidth, or that the dialog's width is at least twice that.